This resampling source file does not match what the project's formatter produces. In the two `stop(fmt::format(...))` error calls the line breaks differ from the formatter's output, so a formatting check flags the file. The file should be brought into line with the formatter so the check passes and future diffs stay free of whitespace noise. Behaviour and error message texts must not change.

Two places build an error message with `stop(fmt::format(...))`. One is `check_monotonic`, when one column's wavelength does not follow the previous one. The other is `grid_column_wavelengths`, when the first and last columns give the same wavelength. Today `fmt::format(` sits on the same line as `stop(`, and its arguments are aligned under the opening parenthesis. The formatter breaks these calls differently. It puts `fmt::format(` on its own indented line under `stop(` and aligns the concatenated literals and arguments beneath it. Several other files get the same kind of rewrap in the same pass. Some long calls split this way, some short ones join onto one line, and some doc comments are rewrapped. So this is probably one pass of the formatter across the project, not hand edits. I follow the formatter's output and do not pick a layout by hand, because a hand layout would be flagged again on the next run.

Only whitespace changes. The string literals keep the same pieces in the same order, and the format arguments stay the same. The concatenated message is therefore byte-identical. That matters because tests compare exact texts through `expect_stop`. The conditions stay exactly as they are: the zero-column stop, the equal end-wavelength check and the monotonicity comparison. No new test is needed. The existing resampling tests should still match their messages, and the formatter check should come back clean for this file.